Market session schedules carry their start and stop times as raw text, just as the server sends them. Code that orders, compares or checks sessions against the clock has to re-parse strings each time, and a malformed value slips through as text. Schedule times should be read once into a real time of day, counted from midnight, with bad input reading as "none". They should write back exactly as the server writes them. A date-only display form ("MM/dd/yyyy") is also wanted next to the existing date-time forms.

Today SessionScheduleInfo keeps startTime and stopTime as plain strings filled straight from columns 4 and 5 of the schedule record. A missing stop time shows up as an empty string. Nothing checks that "25:99" or "9:00" is a real time. The wall-time helpers already cover the server clock's date-times: reading from the wire, displayDateTime, clockTime and wireDateTime. They have nothing for a bare time of day. I'll make a schedule time a duration since midnight in seconds, wrapped in an optional, so an absent or malformed value is simply empty. Parsing accepts exactly "HH:mm" or "HH:mm:ss" with two-digit fields and colons in positions 2 and 5. Hours run 0–23 and minutes and seconds run 0–59. Anything else gives nullopt: "24:00", "12:60", "12:00:60", "12-00", "1200", a one-digit hour, or a one-digit seconds field.

Writing back must round-trip what the server sends, so seconds appear only when they are non-zero. "09:05:00" therefore prints as "09:05", and "21:00:30" keeps its seconds. A missing time prints as "". For the date-only form I'll reuse displayDateTime and cut it at the date, so the two forms can't drift apart.

The record layout needs setters that parse columns 4 and 5. Tests that built schedules from string literals, or compared stopTime to "", need updating: compare the optional, or format it before comparing. The wall-time tests should cover the valid forms, every rejected form above, the round-trip formatting, and the empty cases for both the time of day and the date-only display.